The forward prediction errors of the working copy are computed in two places, and the two disagree. When matched candidates are searched and a span is re-filtered, a span that starts fewer than the model order's samples after the readable origin gets no fresh errors at all. Its samples that could be filtered keep stale values. The block-wide pass instead filters from the first readable position onward. Both paths should share one rule: fill every position in a given range whose preceding samples can be read. Then re-filtered spans match a full pass.

Today ComputeErrors calls BlockForwardErrors with the block index and the overall first and end. That helper works out the block's bounds itself, clamps the start to s.origin plus the model order, and runs FilterFloat with p + 1 taps into m_forward offset by first. FindMatchedCandidates has its own inline copy of that FilterFloat call over [t, stop). Its guard, though, is t >= s.origin + order. If t is even one sample too early, the whole span is skipped, including the part that could be filtered. That is the inconsistency. The duplicate also uses taps.size() where the other uses p + 1, which probably agree but should not need to.

I want one routine that takes an arbitrary [from, to) and block j, clamps from up to s.origin + Order(), and filters only if something is left. ComputeErrors already has blockStart and blockEnd in hand, so it can pass them straight in. FindMatchedCandidates can pass t and stop. Because the helper no longer receives first, it indexes m_forward by m_first. I need to confirm that m_first is set to the same first that these two callers use before either runs. Otherwise the output lands at the wrong offset. The check that a block has a model stays with the callers. ComputeErrors already continues past blocks without one, and FindMatchedCandidates keeps its taps.empty() test. The header comment for the renamed declaration has to describe the range form and say that no errors are written where the samples before cannot be read.

Edge cases: from at or beyond to, or a clamped start at or past to, must write nothing. A span that starts before s.origin + order must now fill from that point up to stop. A test should re-run the matched-candidate path on a span beginning just inside the first order samples. The forward errors it leaves should then equal those from ComputeErrors over the same positions.